Step and actor traces build their label text as a fresh string every time a scope opens and closes, even when the logger has no stream for that importance and nothing gets written. These scopes sit on hot paths, so a disabled trace should cost next to nothing: no label text built and no allocation for it. Building the label also happens outside the guarded write code, so a failure while building it can escape a trace scope, or even a destructor. The trace output itself must stay exactly as it is today.

Right now StepTrace and ActorTrace call label.text() in their constructors and destructors and pass the resulting std::string to write_open and write_close. Those helpers create a Logger, ask it for a stream, and return early when the stream is null. So the string is built before anyone knows whether it is needed. A filtered-out trace still pays for one label conversion per scope. There is a second problem. The conversion runs in the caller, outside the try/catch in the noexcept helpers. If text() throws in a constructor, the exception escapes the trace scope. If it throws in a destructor, that is worse.

I want the helpers to take the label object itself and write it straight into the stream, and only after the stream check succeeds. I will template write_open and write_close on the label type and add a small overloaded write_label for StepFields, SubFields and std::string. CallTrace already holds a std::string, so its path keeps the same shape. A virtual interface or a callback would also defer the formatting, but overloads fit better: the set of label kinds is closed and known here, and they add no indirection.

The output has to match what the text() calls produced. For an actor, write_label just streams SubFields::text(), so that stays the same. For a step, I write names.text(), then '#', then ids.text(). I need to check StepFields::text() to confirm it formats exactly "names#ids", with no extra separators or special handling for empty parts. If it does anything more, the step overload has to copy it. In the close message, the label must still come before ": " and the elapsed time. Moving the conversion inside the helpers also puts any throw from text() inside the try, so a failure to trace no longer changes control flow. While I'm here, I'll add comments explaining why WithContext declares is_owner before data, and why Device's logos_ can be read without a lock.

Tests should check that open and close messages for steps, actors and calls are byte-for-byte unchanged. They should also check that a trace whose importance is filtered out writes nothing and still closes cleanly. Ideally a test also confirms that no label text is built when the stream is null.